In the Optimise Goals dialog, the per-race table of what the selected skill could reach gives no clear answer when a plan holds values near the limit of the 16-bit range. An example is a Dagger bonus of 32761, which makes one race's figures go past that range. That race should be listed as "cannot be worked out", with a tooltip naming the -32768 to 32767 range. It should not show a misleading number. Applying a suggestion must still be one undoable step.

The reach table in the optimiser fills one row per race. Each row gets either a reached value or a reason such as "cannot learn Sword", which is what the Harakim row says in the README plan. Plan entries are 16-bit, so a large equipment bonus on another skill can push one race's sums past 32767. That race is probably the Mercenary, which can learn Dagger, unlike the ArchTemplar. I need the core to notice this per race and report it, and the window to show it as a reason in the same column, with the exact range in the tooltip. Clamping or silently skipping the row would hide the fact that no answer exists. Failing the whole dialog would also hide the answers for the races that are fine.

In optimiseGoalsAppliesOneStep I set skills[9].EQ to 32761 in the Example plan. I then check that row 0 reads "cannot be worked out" and that its tooltip contains "-32768 to 32767". The Harakim row must stay unchanged, so the overflow check must not disturb the other reasons. The existing assertions must keep passing: applying a suggestion is one step, and undoing it gives back exactly the plan before. I update the test's comment to say so. Checking for overflow may add work to each refresh. The random-plans benchmark should therefore measure the window thread's CPU time as well as wall time, so that slowdowns are visible.